Libav's own diagnostic messages about the source file are always hidden, so when a source misbehaves there is no way to see what the decoder is complaining about. Users want an opt-in command-line switch, documented in the help text, that shows those messages while keeping the normal output quiet.

The CLI parser keeps a table of boolean switches that maps each flag string to a member of CliOptions, such as --mono, --stretch, --overwrite, and --help or -h. The usage text lists every option. Since the task says libav's messages are always hidden, the code probably silences libav's log output somewhere. The simplest way to expose it is another boolean switch, --verbose, which goes into the same table and sets a new CliOptions::verbose member. A separate path for valued options would be overkill, because a log level is not needed yet. The flag also has to be documented in the usage text next to --overwrite.

Outside the parser, CliOptions needs the verbose field with a false default. Wherever the libav log level is set to quiet, the code still needs checking so that it keeps libav's messages when verbose is set. Tests should check three things: --verbose sets verbose, leaving it out keeps verbose false, and the help text mentions it.